The main-window test fixture is defined privately inside one test file. It starts the program on a fresh directory, shows the window at a fixed size, answers the game selection dialog, and offers helpers for panels, the caption, card points and drags. New main-window behaviour, such as sideways scrolling of a wide table and right-press peeking, needs the same setup, but other test files cannot reuse it without copying it. One test also repeats, inline, the code for picking a game in the selection dialog. The fixture should be shared by every main-window test, and each test should pick a game the same way.

Today `MainWindowTest` lives in an anonymous namespace at the top of this test file. `Start()` builds a `Program` over a `test::ProgramDir`, checks that `StartUp()` returns no error, and arms a 20 ms timer that finds the modal `TfrmOpenGame`, counts it in `gameSelections`, runs `chooseGame` and then rejects the dialog if it is still open. It then sets the window to 1100 by 800 at 20,20, shows it and waits. The helpers are `Window`, `Ctx`, `Pile`, `ChooseInSelection`, `PanelText`, `DealInCaption`, `TopCardPoint` and `Drag`. All of it is tied to this one file.

The main window now has a horizontal scroll bar that follows the table's right extent, and a plain right press can peek at a covered card. Tests for these probably want a real window with a dealt game, chosen the same way, so the fixture has to move. I am putting it in a shared header, `app/main_window_fixture.h`, and including that here in place of `app/program_dir_fixture.h`. The header will carry that include itself, since `test::ProgramDir` is a member. The alternative is to copy the fixture into each new test file, but copies would drift, and the `Start()` sequence and the timer that answers the dialog are easy to get subtly wrong.

While moving it I am also tidying how a game is picked. `ChooseInSelection` becomes `Choose`, which is shorter and reads well before `Start()`. The first-start test, `FirstStartOpensTheGameSelectionAndDealsTheChosenGame`, builds its own lambda that opens the all-games folder, fills it, selects "Klondike" and presses OK. It is nearly the same as `ChooseInSelection`, except that it never checks the game was found. Switching it to `Choose(QStringLiteral("Klondike"))` removes the duplicate and makes it stricter. If Klondike ever went missing from the list, the test would now fail at the selection with the name in the message, not later on an unexplained missing game. The Freecell tests for the caption, quitting, restart and the standing clock switch their calls to `Choose` with no other change.

Some care is needed in the header. The fixture cannot stay in an anonymous namespace there, or every file that includes it would get its own private copy. It belongs in `vis`, probably next to the other test helpers. The header has to include what the fixture body uses: `Program`, `TfrmOpenGame`, `GameTreeView`, `tree_code`, `QTimer`, `QTest`, `QRegularExpression`, `QLabel`, `CardPosition` and `TableWidget`. The includes in this test file can stay for now, since the tests still use several of them directly. Because the body is defined in the header, `DealInCaption` keeps its function-local static regex, and that is fine.

The behaviour must stay exactly as it is. That means the same window geometry, the same 50 ms settle after exposure, the same dialog polling and rejection, and `gameSelections` counted only when a modal `TfrmOpenGame` is actually found. `TopCardPoint` still subtracts the table's `ScrollOffset()`, so it stays right for vertical scrolling. With a horizontal offset now on the table, it may also need that offset later. I leave it as it is and note that the scroll tests should check this against a scrolled-sideways table.

No new test is needed for the move itself. It is pinned by every existing test in this file still passing unchanged: menu captions, first start dealing Klondike with exactly one selection, the caption deal number, quitting, restart after a chosen number, and the clock standing during a dialog. If the move is right, those results do not change, and the new main-window test files can build on the same fixture.